The reply parser is being moved onto the transport threads (the I/O worker, or the serial monitor for a serial link). Some replies, such as system items 6 and 7, have to reach the owner window's handler synchronously. Today a message target only offers PostMessage and a same-thread SendMessage, so another thread cannot hand a message to the owner and wait for the result. That wait must end on cancellation or when the target goes away, so a stopping worker does not hang. Separately, notices that a newer one has made stale should be removable from the queue before they are delivered.

The target today keeps a mutex-guarded deque of Posted entries (message, wParam, lParam). PostMessage enqueues an entry, and the owner's event loop is woken through CThreadWaker to deliver the entries in order. SendMessage runs the handler immediately on the calling thread. That is fine for controls notifying their parents. It is wrong for a worker thread: the handler would run off the owner thread and race the UI state. The parser needs a cross-thread send that preserves ordering relative to messages already posted, so I route it through the same queue rather than a side channel. Each Posted entry gains an optional shared_ptr to a SentCall that holds the result and the handled flag, and the sender waits on it.

The target records its owner thread id at construction, so SendMessageToOwner can tell when it is called on the owner itself and run the handler at once, with no self-deadlock. Cancellation and target destruction both end the wait, and the call returns 0 with *handled FALSE. The race here is that the owner may dequeue the entry just as the sender gives up. DeliverSent settles it under the SentCall's own state: the owner runs the handler only if the sender is still waiting, and once the handler has started, a cancel no longer drops it. InSendMessage should report TRUE for these deliveries, so recorders count them as sent. The caller must not hold a lock the owner may need. Given the lock order of send lock, queue mutex, parameter set lock, the parser must release g_ParameterSetLock before it sends, and I will check that it does.

DropPostedMessages removes queued entries with a given id and returns the count, from any thread. It probably should not touch entries that carry a SentCall, since a waiting sender would otherwise hang until cancel; I still need to decide that. Tests should pin down these cases: ordering behind earlier posts; an immediate call on the owner thread; a cancel before delivery, where the message is dropped and *handled is FALSE; a cancel after the handler has started; the target being destroyed mid-wait; a null target; InSendMessage inside the delivered handler; and the drop count.